When a patch run finishes, the launcher stops the engine as soon as it sees the finished state. The deletion list is fetched only after that state is set, so the list either holds up the stop or is cut off on every run. The list should be handled before the run is reported as finished. A user's stop should still end it promptly and should not be followed by a finished message.

Right now OnFinish calls SetState(kStateFinished) first. It then adds the step time, logs "Patch is finished", and only after that runs ProcessDeleteList. If the list does not settle, it logs an error and returns, so ClearPendingFinish and the optional removal of the download folder are skipped. The problem is the order. The launcher reacts to the finished state by stopping the engine, so the list fetch races that stop. I want the state set last, after the deletion list and the cleanup. Keeping the early return would skip the state on failure, which is wrong. The run is still finished, and the recorded pending finish makes the next start retry the list. So I branch on the result instead. On success I clear the pending finish and, if kFlagRemoveDownloadFolder is set, delete and recreate the folder. On failure I only log.

There is one edge case. A stop during the list fetch cuts it short, and the user then should not see a finished message. So I set kStateFinished only when m_stop is not set. A bounded fetch still needs checking: I assume the fetch procedure's no-progress limit keeps a stalled list from hanging forever, but I should confirm that. Tests should check three things. The finished state appears only after the list completes. A failed list still leaves the pending-finish record and still reports finished. A stop during the fetch suppresses the state.